When a note has a link that holds an image, and the exact text of that link cannot be kept, the link is written out again from cmark's own rendering. In some inputs that rewritten text does not read back as the same link. One example is a link running over two lines with a control character before emphasis delimiters. cmark writes a character reference for the control character, and that reference changes how the neighbouring delimiters read. The kept source then means something other than what cmark just produced. Such links should come out as text that reads back stably.

Today, in the `CMARK_NODE_LINK` case of `SourceKeeper::visit`, a link containing an image keeps its `lineSlice` when four things hold: the slice starts with '[', ends with ')', has no "][", and passes `readsAsLink`. `readsAsLink` parses the slice on its own and compares the link found there with `renderedLink(node)`. In every other case the source becomes `renderedLink(node)` as is. Nothing checks that this rendered text reads back as itself. With a control character such as \x11, cmark writes `&#17;`. In "[![]()\uFFFD**\x11\n)**]()" that reference makes the `**` around it flank differently on the next parse, so the rendered link reads back as a different link.

My fix is to reparse the rendered text and, when it reads back as something else, take what it reads back as. I'll split `readsAsLink` into a helper that returns the rendered form of a text that is a single link, and an empty result otherwise. That one helper then serves two jobs: the existing slice check, which compares its result with `renderedLink(link)`, and the new round trip. All of this goes into a `linkSource` function, so `visit` shrinks to a single call. The comments about lazy continuation lines and about reference definitions move along with the logic they describe.

Rendering again could in principle keep changing, so I cap the loop at three rounds. It stops early when the reparse is empty, meaning the text no longer reads as a single link; in that case I keep the last rendering rather than return nothing. It also stops when the text has reached a fixed point. I considered escaping control characters myself, but the reparse approach follows whatever cmark actually does, and it covers any other character reference that shifts delimiter flanking. The slice path stays first and unchanged, so existing kept slices are not disturbed.

A test should pin the reported input. It should expect "[![]()\uFFFD\\*\\*&#17;\n)\\*\\*]()", where the delimiters are escaped and the reference is kept. The existing lazy-line cases should still pass unchanged.